The round-trip test for trade codes only tries a handful of hand-picked records, so most byte values are never encoded and decoded. It should confirm that records of every ending length come back whole, and that every possible byte value does too.

Right now RecordsComeBackWhole walks a fixed array of strings. The array holds lengths 0 through 3, which cover each base64 padding case, plus a short text record, a two-byte string holding a zero byte and 0xff, and 372 copies of 'x'. Most of the 256 byte values never go through encodeCode. A mapping error on some byte in the middle of the range would slip past.

Listing bytes by hand does not scale, so I will build each record from a list of sizes: 0, 1, 2, 3, 256 and 372. Byte i is set to i * 7 cast to char. Since 7 is odd, it is coprime with 256, so the record of length 256 holds every byte value exactly once, including zero. Lengths 0 to 3 still cover every padding ending. The 372 record keeps the long-input case, and its bytes wrap around past 256. The text record goes away, but it added no byte values that the generated records miss. SCOPED_TRACE by size still tells me which case failed, and the assertions after it stay as they are.